In the mass-assignment sheet, the value combo box (cbValores) grows without limit as the window widens. On a wide window the field becomes absurdly long, and the field selector and button sit far off to the right. The field should keep a sensible width: wide enough for typical values, but not stretching endlessly.

Right now cbValores has an Expanding horizontal size policy and sits in the `assign` grid, where column 1 has stretch 1 and no other column stretches. That means every extra pixel of width goes into the value combo. It also has no minimum contents length, so its natural width depends on whatever items it holds. I want to bound it on both sides. A minimum contents length of 22 characters gives a stable lower size. A maximum width of about 60 average character widths from the combo's own fontMetrics keeps the cap scaled to the font instead of a fixed pixel count.

Capping the widget alone would leave the grid's spare space unassigned. So I give an empty column 4 stretch 1 as well, past SpeedButton29 in column 3. Once cbValores reaches its cap, the extra width goes to that trailing column, so the row stays left-aligned. Below the cap, the spare space is shared between the two stretch columns, so the combo still widens somewhat. Other widgets in column 1 of row 1 should probably be checked against this. A test should resize the sheet very wide and confirm that cbValores never exceeds its maximum width. It should also confirm that a narrow window still gives the combo its minimum contents length.